When a SWF file's stage has no area, the error message gives the stage size in an awkward form, with trailing zeros such as "0.000000". The message should show the size in pixels the way a person would write it, keeping real fractions and dropping padding.

Right now `movie::parse` rejects a stage whose width or height is not greater than zero. It builds the message with `std::to_string(stage.width() / 20)`. The `!(x > 0)` form of the check suggests `width()` probably returns a double. If so, `std::to_string` prints fixed notation with six decimals, so a zero-width stage reads "0.000000 x …". That is noisy in a user-facing error. Truncating to an integer would fix the padding but drop real fractions.

Stage bounds are whole twips, so the pixel value is a multiple of 0.05 and never needs more than two decimals. Streaming the double through a `std::ostringstream` with default formatting gives a short form, such as "0", "0.5" or "-1.25", without a manual precision setting, but the default precision of six significant digits rounds values with more digits or prints them in exponent notation, such as "1e+06". I am adding `<sstream>` and a small local lambda that both dimensions share. A test should check the exact message for a zero-area stage and for a fractional one, for example 10 twips giving "0.5".